The chart extras in the main window still appear only in English after the user switches the interface language. This covers the chart context menu, the "Another day" dialog, the save-file filters, the print heading and error messages, and the accessible names and descriptions. The date picker in the "Another day" dialog also always uses dd/MM/yyyy, even when the chosen language writes dates differently. All of these texts should follow the active language. They should also update right away when the language changes at run time, so that screen-reader users and non-English users get consistent, localized wording.

TChartExtras builds every user-facing string with QStringLiteral. The menu items built in CreateMenu are literals, including "&Copy chart", "P&revious day" and "Sho&w values". So are the dialog title and accessible name in ExecDayDialog, the message from WriteError, the heading in PrintHeading, the print failure message, the CSV and BMP/PNG name filters, and everything in SetAccessibleNames and UpdateDescriptions. None of these reach the translation system, so a translated build still shows them in English. The date edit in the day dialog is fixed to "dd/MM/yyyy". LongDateText elsewhere already respects the language locale, so the picker and the printed heading can disagree.

TChartExtras derives from QObject but has no Q_OBJECT macro, so it has no usable tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(TChartExtras) in the header, along with the QCoreApplication include. That gives a static tr() with a stable context name. It also lets the free functions in the anonymous namespace call TChartExtras::tr and share that context instead of inventing another. The print heading has placeholders and an en dash, so it gets a translator comment explaining what %1, %2 and %3 are.

Menus are built fresh each time in CreateMenu, so they pick up the language automatically. The accessible names and descriptions are set once and then left alone. They need to be refreshed when the language changes. I'll override event() and handle QEvent::LanguageChange by calling SetAccessibleNames and UpdateDescriptions. The window should forward that event only after it has retranslated its own texts. That ordering matters because bCalculate's accessible description copies its tooltip, and PageCaption reads the tab captions. The window side still needs checking to confirm it actually sends the event on at that point.

For the date format, I'll add DateEditFormat next to LongDateText and AxisDateFormat. It uses NumericDateFormat with the full year when a language locale exists, and otherwise falls back to "dd/MM/yyyy". This keeps the picker matching LongDateText rather than hard-coding a second rule in the dialog.

The save-dialog filter also needs work. TPrincipal sets ".BMP Files (*.bmp)" once in CreateDialogs. SaveChart reads filters.value(0, ...) and restores the saved filters afterwards, so a filter set once at creation would stay English. I'll move that setNameFilters call into TPrincipal::Retranslate, and keep a tr() fallback in SaveChart in case the list is empty. Retranslate runs after CreateDialogs, presumably, but that ordering should be confirmed. A related side change: the compatibility window's CycleList should adjust to its contents, because translated cycle names may be longer.

Tests should check several things. After switching to a translated language, the menu action texts and the accessible names on cDia, cMes, cAnne and the chart hosts come from the translation. A LanguageChange event delivered to the extras must refresh the chart hosts' accessible descriptions, including the empty-table text. The day dialog's QDateEdit displayFormat should equal the locale's numeric format, and stay "dd/MM/yyyy" when no language locale is active. The save dialog's first name filter should be translated after a language switch, and SaveChart must still restore the dialog's previous filters afterwards.